The MP3 and AAC encoder kits each carry their own copy of the logic that holds encoded bytes which did not fit the caller's output area and hands them out on later calls. The copies are byte-for-byte the same and have to be kept in step by hand. I want that overflow buffering to live in one shared place used by both encoders. The encoders' observable behaviour, including the output-pending status bit, must not change.

Today the MP3 kit's impl holds a pending byte vector plus a pendingRead index. handOut copies up to room bytes from pendingRead onward and advances the index. Once everything has been read, it clears the vector and resets the index. store writes what fits straight to the caller and inserts the rest at the end of pending. encodeFrame reports statusOutputPending when pendingRead is below pending.size(). The AAC kit repeats the same handOut body and the same two fields, and appendAdts pushes header and payload into the vector. The duplication is the whole problem.

I'll move this into a small pendingOutput helper in its own header. It offers handOut, an append taking a pointer and a length, and empty(). Each encoder's handOut becomes a one-line forward, store appends len - n bytes, and the status check becomes !pending.empty(). I'll keep the per-encoder handOut wrapper instead of reaching into the member at every call site, so those callers stay untouched. The helper has to keep the exact semantics: partial hand-outs advance a read position, and a full drain resets the buffer so it doesn't grow without bound. empty() must mean "no unread bytes", not "vector is empty", or partially drained state would lose the pending flag. Tests should cover room of zero, room smaller than pending across several calls, appending while partly drained, and the status bit clearing only after the last byte goes out.